When a page-number field goes into a footer that is scrolled sideways and the document has grown to ten pages, editing in place can leave a layout that differs from a fresh one. The field's space must be sized for two digits. The equivalence test should cover this case.

The test table in RtfEditInPlace compares an in-place edit against a freshly built layout. Each case pairs a label, an optional target item, a size, and a list of actions. The existing cases cover fields, pictures, page breaks and selections. None of them puts a page-number field into a footer (Items[1]) after the document has grown, or does so with the view scrolled horizontally. With six Returns and a three-line paste in the footer, the document probably reaches ten pages, so the field's room has to fit two digits. An in-place update that keeps a one-digit width would then probably diverge from the fresh layout.

I am adding one case. It scrolls horizontalScrollBar to its maximum, sends Key_Return six times, pastes threeLines, and runs rtgInsert/rtcInsertNumber, with size 200. A short comment records the two-digit expectation. The case should show that the output matches a fresh layout both in width and under sideways scroll. The layout code that measures the field may need its own fix, and that still needs a look.